Resource entries in a restriction record are kept in a vector sorted by key. Adding a key that sorts before existing ones shifts every later entry, and each entry carries its values and marks sets. Records filled in arbitrary key order therefore pay for moving whole entries on nearly every insert, and an entry's position changes whenever a key is added before it. Adding a key should leave existing entries where they are. Iteration must stay in key order, and lookups and erasing must keep working.

Today `resources_` itself is the sorted structure. `findResourceIndex` binary-searches it. `resourceEntry` finds the insertion point (with a fast path when the key sorts after the last one) and inserts the new `ResourceEntry` in the middle. The one-entry cache `lastResource_` is an index into that vector, so its comment says entries move on insert as well as erase. I want `resources_` to hold entries in the order they were added, plus a separate vector of `uint32_t` indices kept in key order. An insert then appends the entry and shifts only small indices. An existing entry's index no longer changes when keys are added, so the cache can point straight at the new index. Sorting lazily or using a map would change too much around the cache and the `keyText_` storage, so I keep the same binary search and run it through the index vector.

Erasing still removes the entry from `resources_`. So `eraseResourceIfEmpty` must drop that index from the order vector, decrement every index above it, and clear the cache as before. The three `forEach*` templates must walk the order vector, and `compact` should shrink it too. A test should add keys out of order with a mix of values and marks-only entries, then drop marks so some keys vanish. It should check that iteration comes out in key order, that entries added after an erased one still give the right values and marks, and that re-adding an erased key works.